When the recorder cannot open the capture device, or the device stops answering a pause, resume or stop, the error it reports today is just a bare kind. It carries no reason from the sound server and no detail for the log. The capture backend already knows why it failed, but it only prints that on stderr. The error the recorder keeps should hold the backend's own account: the right kind, the server's reason when there is one, and a description of what failed. That way the user can be told and the log explains it.

Right now `SoundRecorder::start()` calls `finishWriter()` when the backend fails to open, then sets `Failure{FailureKind::DeviceUnavailable}`, and the comment says the backend explains on stderr. `pause()`, `resume()` and `stop()` likewise set a bare `Failure{FailureKind::DeviceNoAnswer}`. Whatever the backend learned, the server's reason or the step that failed, never reaches `lastError()`. The output side already builds a full Failure with `failureOf(kind, detail, pulseErrorReason(...))`. So capture should work the same way: the backend reports its failure through `lastError()`, and the recorder passes it on.

I'll add a small private helper, `backendFailure(FailureKind otherwise)`. It asks `m_backend->lastError()` and returns that failure if it `failed()`, or else a Failure of the fallback kind. All four call sites go through it. I keep the fallback rather than trusting the backend blindly, because a backend might return false without setting an error, and the recorder must still report a failure. This does assume the backend picks the same kind the recorder would: DeviceUnavailable for an open failure, DeviceNoAnswer for a hung server. The tests should check that. The capture backend interface gains `lastError()`. It also gains `setStallHandler(std::function<void(bool)>)`, which probably comes with the same backend work, so the test `FakeCapture` has to override both. An empty `Failure{}` and a no-op handler are enough there.

The tests should pin down the behaviour for each failure case. With no server at all, start fails with kind DeviceUnavailable, a non-empty reason and a non-empty detail. When the default source is only the monitor of a null output, the server has nothing to say, so the kind is DeviceUnavailable and the detail is non-empty but the reason is empty. I'll give the shared helper a `serverGivesReason` flag for that, and print `logText(why)` when an expectation fails. Where a hung server times out a pause or resume, the test should expect DeviceNoAnswer rather than just any failure.